The main window class is too large: the handlers for the 新局, 和局 and 投降 buttons, the clock tick and the menu items all live directly on it. The game buttons should be their own piece, reached from the form, so the form shrinks and each part can be tested on its own.

The main window currently exposes NewGameButtonClick, DrawGameButtonClick and SurrenderButtonClick directly. It also exposes Timer1Timer and Timer1Tag, next to menu handlers and sound and startup state. I am moving the three game buttons into a component of their own, which the form hands out through an accessor in the same way it already hands out Chat(), Connection() and Computer(). That pattern is already in place and keeps callers clear about which part they are touching. Leaving thin forwarding methods on the form would defeat the point of shrinking it, so every caller has to change.

In this bench program the only call is the new-game click on `a`. It now goes through a.Buttons(), and the file needs to include the new header, because the form only forward-declares the class. Other benches and tests that call the button handlers need the same update. Tests that call Timer1Timer and Timer1Tag move to table().Tick() and CurrentMatch().SecondsLeft(). The tests should keep asserting exactly what they assert now, so that the behaviour is shown to be unchanged.